OpenVPN profile validation does not read lines the way openvpn does. openvpn honours quotes and backslash escapes in every word, including the option name. It skips a byte-order mark, splits long lines, and ends an inline block at the first line that begins with the closing tag. Validation assumes plain words, so a line it accepts can mean something else to openvpn. Some options that act at parse time or open listeners also pass.

Wanted: accepted profiles read the same to validation and to openvpn. Lines that could be read differently are refused, and more parse-time options are forbidden.

Right now validation treats an OpenVPN profile as blank-separated words with case-insensitive tag lines. The existing test accepts `<CA>` opened and `</ca>` closed, and a block closed with `</CA>`. It accepts a line `<ca` as harmless and reports `< ca>` as an unsupported block. The device rewriter has its own loop. It lowercases and trims each line, tracks an open tag, and replaces the whole line if its first word is `dev` or `--dev`. So there are at least two readers, and neither follows openvpn's tokenizer.

openvpn reads differently. It removes quotes and backslash escapes from the first word too, so `"route-up"` or `'plugin'` is a real directive. It drops a leading byte-order mark. It drops comment words before it looks for a tag. It reads a line into a fixed buffer, and inside a block it reads it in 255-byte pieces. So a `</ca>` that falls past that point ends the block, and the next line becomes an option. Each of these lets validation see one thing while openvpn runs another.

I want one reader, ForEachOpenVpnLine, that yields an OpenVpnLine with a kind, its words split the openvpn way, the block name, the raw text, and an `ambiguous` flag. Validation and RewriteOpenVpnConfig will both use it, so the `dev` line that gets replaced is whatever openvpn would take for `dev`.

I could try to imitate every openvpn quirk exactly, but that adds more places to disagree. I would rather refuse anything where a plain reader and openvpn might part ways. A dangerous name that is quoted or escaped still gets the forbidden message, because that is what it means. A harmless name that is quoted or escaped, and lines openvpn itself refuses, get a new "could read differently" message. That covers unterminated quotes, bad escapes, tag lines that are not exactly `<name>` in lower case, and closing lines with trailing text. The same goes for lines over the 254-byte bound, and for more than 16 words or a word of more than 255 bytes. Some cases stay accepted: an indented closing tag, a trailing comment after a directive, a quoted remote host, a subject with spaces in quotes, and a leading BOM. Uppercase tags are no longer accepted, so the CRLF test case moves to lower case.

The forbidden set grows from 53 to 77. It adds `client-crresponse`, the full run of `management-*` options, `show-pkcs11-ids`, `genkey`, `memstats`, and `ignore-unknown-option`, which would skip lines validation has counted. The server modes should also be refused: `proto tcp-server`, a TCP server word in `remote`, `mode server`, `tls-server`, and `port-share`. Those depend on arguments, so that check probably sits beside the name set and still needs a look. The fuzzer should check that the reader covers every byte. For accepted input it should also check that no line is ambiguous and that each kind agrees with a plain reading.

The unit tests should add each spelling to the valid base profile on its own, with a BOM spelling placed in front, and assert the exact message for each. Beyond that, the real judge is openvpn. When `/usr/sbin/openvpn` exists, I run it under `timeout` on profiles full of `echo msg` lines. I collect the `ECHO:` lines it logs and compare them with the echo directives my reader yields. The cases cover quoted names, hidden and closed blocks, BOMs, comments, escapes, and nineteen words. One last case confirms that openvpn itself reads a tag past 255 bytes as a closing tag, and that validation refuses that profile.